When kxfer cannot open its port, it prints only "cannot open PORT (error N)". The user is left guessing what the number means. The port might be a missing serial device, a regular file passed by mistake, a malformed AF_INET/AF_INET6 name, a host that does not resolve, or a socket helper that did not load. The message should say why the open failed in plain words and still keep the numeric code, so people can fix the port argument without reading the source.

Today main calls CommOpen2 on o.port. On failure it prints the port name and Comm_Err(nullptr) as a bare unsigned number, then returns kExitPort. That code is sometimes an errno value and sometimes one of the port layer's own codes, such as COMM_ERR_NO_SOCKET_SERVICE or COMM_ERR_NOT_A_DEVICE. It depends on the kind of port and where the open went wrong. The same number can also mean different things: EINVAL or ENXIO from the socket path is about name parsing and host lookup, not device trouble. So a single strerror call would mislead. I'll add a small helper that takes the port name and the code. It decides whether the name is a socket port by a case-insensitive check of the first seven characters against "AF_INET". That prefix also covers AF_INET6. The helper turns the known cases into phrases and falls back to std::strerror for everything else.

The socket-only EINVAL message should name both forms, AF_INET:host:port and AF_INET6:[address]:port, to match the help text that now documents IPv6. The numeric code stays in the output after the words. The new includes are cerrno, cstring and strings.h for strncasecmp. Tests should cover the text for a regular file and for a bad AF_INET6 string. They should also check that an unknown code still gets strerror output, and that a serial path returning EINVAL is not given the socket wording.